The About dialog has its text fixed in English. That covers the window caption, the version label, the Tour and Help buttons, the "Quick-Help..." heading and the fourteen quick-help lines. None of it goes through the translation layer, so a user running Quillbay in another language still sees English in this dialog, while other parts of the app are being localized at the same time: the main form's tooltips and menus and the tour notes. Every user-visible string in the About box should appear in the user's language when a translation exists, and fall back to English when it doesn't.

Right now frmAbout::design passes string literals straight into setDesignCaption and setCaption. It sets the caption " About...", builds "Version " plus kVersion as a std::string, labels the two command buttons "Tour" and "Help", and gives the section heading "Quick-Help...". It then loops over kHelpLines, a constexpr table of HelpLine entries each holding a top position, a continuation flag and a text pointer, and it sets each label's caption to line.text as is. Nothing here is looked up, so translators have no way in.

For the direct literals the fix is simple: wrap each one in m.tr(...), as the main form and frmTour are doing in the same pass. The version label becomes m.tr("Version ") + kVersion. I'm assuming m.tr returns something that std::string concatenation accepts, which is probably why the explicit std::string wrapper can go. kAppTitle stays untranslated because it is a product name.

The help table needs more care. Its entries are constexpr and are read long before any locale exists, so I can't call m.tr when the table is built. The tour notes have the same problem, and they are handled by marking the literals with trLater, which the tour header now pulls in through platform/services.h. I'll do the same here. Each kHelpLines text gets wrapped in trLater so that extraction tools find it, and the real lookup happens in the loop as m.tr(line.text). A tempting alternative is to turn the table into a function that calls m.tr as it builds each entry. That would lose the constexpr layout and wouldn't match how the tour and the system-button table handle the same situation. I need to confirm that trLater is usable in a constant expression and still yields a const char*, because the HelpLine field type shouldn't change. I also need to confirm that this file includes whatever header declares trLater.

Some edge cases. Several source strings contain "&&", which the label control renders as a literal ampersand. Translators have to keep that escaping, so a translator note would help. Source texts with leading spaces, like " About...", must match their catalog keys exactly, spaces included. The continuation lines are fragments of one sentence split across labels at fixed tops and widths. A translation can reflow badly or overflow the fixed label width, so that belongs in translator guidance rather than code. If a lookup finds no entry, it has to return the English source, or the dialog would show empty labels.

Beyond this file, the message catalog or extraction step has to pick up the new keys. A test should drive frmAbout::design with a stub translator that maps a few strings, such as " About...", "Tour" and one help line. It should check that the caption, the button captions, the version label (translated prefix followed by kVersion) and the matching helpLine index come out translated. With no translator entries, every caption should equal its English source exactly.